When the program is started with command-line arguments that are not valid UTF-8, or with a huge number of arguments, it has to keep working. It should fall back to its defaults and report which options lack a usable value. It should still show its screen and exit cleanly on a key press. Bad input from a launcher must not crash it or hang it.

The program takes options such as --size and --hourcolor, and each of them needs a value. I am not sure how the parser copes with bytes that are not valid UTF-8, like a lone 0xff or an overlong or truncated sequence like 0xc3 0x28. It probably converts them to a wide or UTF-8 string somewhere, and that conversion could throw or give garbage. A very long argument list could also hit quadratic handling or unbounded logging. I want any argument that cannot be decoded to count as a missing value for its option, so the log says "--size needs" and "--hourcolor needs", and the defaults stay in place.

The test should pin all of this down end to end with a real run. The arguments are an invalid leading token, both options given undecodable values, and 100,000 unknown "--x" flags. After that the window must appear and show the built-in SCREEN picture unchanged. Both "needs" messages must be in the log. A key press must end the program with status 0 within 10 seconds.